The 1-bit row helpers are scattered and duplicated across the render code. The separation code keeps its own mirror and padding-fill helpers and its own row-bytes formula. The bitmap saving code has private invert loops and a separate plane stride helper. Darkening carries its own big-endian word loads. This monochrome band save path inverts plane rows with a byte-at-a-time loop. The same stride and bit handling should live in one raster place that every caller uses, so that row layout is defined once and the fast word-wide paths are shared rather than re-written in each file.

This file arranges a monochrome band into a plane and hands the rows to the black sink. Wide bands are mirrored row by row with `detail::mirrorRow`. Tall bands are transposed, using `monoRowBytes(band.cx)` as the band's row stride. `SaveColorBmp` checks the pixel buffer with `detail::holdsRows` against that same stride. For each plane row it optionally darkens, then inverts with a plain per-byte loop, and then sets the padding past `geometry.width` to 0 with `detail::fillPadding`. None of that logic is wrong. The problem is that these helpers are being taken out of the separation headers. `monoRowBytes` is leaving the plane output header, and `mirrorRow` and `fillPadding` are leaving the darkening header. This file has to follow them to the shared raster row operations.

I include the row ops header and switch the mirror and padding calls to `rows::mirror` and `rows::fillPadding`, keeping the same arguments and the fill values of 1 and 0. The stride becomes `rasterStride<std::size_t>(band.cx)`. Requesting `std::size_t` keeps the arithmetic in the type the old helper returned, which was a 32-pixel rounding to 4-byte multiples. The shared stride needs to produce the same value, because the `holdsRows` check and the transpose indexing depend on it. The hand-written invert loop becomes `rows::invert(row, row, geometry.rowBytes)`, run in place. The shared invert from the bitmap code copies each word through memcpy before writing it back. That should make source equal to destination harmless, but I still need to confirm the new helper promises it. `mirror` is different: its contract says dst must not overlap src, and the call site here uses a separate work buffer.

The order within each row stays the same: darken, then invert, then clear the padding. After inversion a 1 means toner, so the padding must be 0, and that is why the fill comes last. Darkening spreads into the padding, and the fill has to erase it. Rows where `geometry.rowBytes` is not a multiple of 8 exercise the invert's tail bytes.

Other callers change alongside this one. The page darkening path and the bitmap saver move to the same helpers, and the bitmap saver's `planeStride` becomes `rasterStride`. Tests should confirm that band plane output is byte-identical for widths that are not multiples of 8 or 32, in both wide and tall bands and at every brightness level. They should also confirm that the padding bits are zero and that a short pixel buffer still returns `BadSurface`.